The import command's help says --layer picks the layer to read from gpkg, shp, geojson, kml and landxml. LandXML files are only written, never imported, so listing it there is misleading. The --layer help should name only the CRS formats that are actually read.

Right now CrsFormatNames collects every entry of ExchangeFormats() whose usesCrs is set and joins their names. Two help lines share it: --crs, which rightly covers landxml because the CRS applies to exports, and --layer, which is about reading. So landxml leaks into the --layer text. I'll give CrsFormatNames an optional readersOnly flag, defaulting to false, that also requires format.Reads(). LayerCliOption passes true and the --crs line keeps its current list. I prefer this to writing a separate function because the usesCrs filter and the ", " joining stay in one place.

The HelpListsTheFormatsOfEachCommand test should check that the --layer line reads "(gpkg, shp, geojson, kml)" while the --crs line still ends with landxml. Kml has to stay in the --layer list. Its layer format is now described as read-only, and its export goes through a separate writer, so I expect Reads() to still hold for it, but I should confirm.